The test oracle helpers describe a GIF to be written by giflib with types called GifSpec and FrameSpec. Test code then fills locals named `spec`. In a GIF codec's test suite, "spec" reads as the GIF specification itself, so lines like `write_with_giflib(noise, spec)` are easy to misread. They look like a check against the standard, not a description of one test file. Please rename these types, and the variables that hold them, so the name says they are a plan for a file to be generated. Test behaviour must not change.

Today the oracle namespace offers a screen-level description type, GifSpec, with width, height, a global table, an optional loop count and a vector of frames. Each frame is a FrameSpec with position, size, pixels, an optional local table, interlacing and graphic-control fields such as disposal and transparent. Tests build one of these by hand or through small helpers like `frame`, `still`, `frame_at`, `backdrop` and `coalesced`. They pass it to `write_with_giflib`, then compare our decoder against giflib, ImageMagick or gifsicle output. Nothing is functionally wrong. The trouble is the word. In this project "spec" most naturally means the GIF specification, and a local called `spec` sits right next to assertions about conformance. That makes the tests harder to read than they need to be.

I'll rename GifSpec to GifPlan and FrameSpec to FramePlan, and rename the locals from `spec` to `plan` wherever they hold the screen-level object. "Plan" says what the value is: a recipe for a file we are about to produce, with no claim about the standard. I considered leaving the types and only renaming variables. That would leave the misleading word in every helper signature, such as `frame`, `still`, `with_control` and `coalesced`. I also considered a type alias to keep the old names working. For a test-only helper, though, a clean rename costs little, and an alias would let the old wording creep back.

The rename must be mechanical. No field changes, no helper logic changes, and no change to the seeds fed to `std::mt19937` or the order of `random_table` and `make_pixels` calls. Every test must generate byte-identical files. Locals whose names already describe a frame, like `frame`, `f`, `small` or `over`, stay as they are. Screen-level locals with descriptive names such as `global`, `local` and `past` also keep their names and only change type. In the writer round-trip test the types are used qualified as `oracle::GifSpec`, so the qualified spelling has to follow as well.

Beyond the large-file tests, every user needs updating: the giflib-written tests, the gifcodec tool test, the writer round-trip test, and the optimiser helpers with `still` and `coalesced`. The definitions themselves live in the oracle header. That header and its implementation of `write_with_giflib` probably take the type by const reference, so their parameter names should become `plan` too. Comments mentioning "spec" near these helpers deserve a look. I'll also search the whole tree for leftover `GifSpec`, `FrameSpec` and `spec.` uses. A stale reference will fail to compile, but a comment will not.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It should build against the renamed types, and every comparison should still hold: FullHdStills, FullHdAnimation, IndicesPastTheTableAreBlack, InterlacedImages and the rest. If any of them changes result, the rename touched something beyond names.